The recursive filter core's header comment says the file also holds the guard that judges whether a design's cascade runs as designed, but that guard now lives in its own header. Readers are pointed to the wrong place. The paired cascade runner also calls its sections through a one-line wrapper that only forwards to the plain section step, and its explanatory comment is broken mid-sentence across lines. I want the file's description to match what it contains and the guard's real location, the redundant indirection gone, and the comment readable. Filter output must not change by a single bit.

The opening comment lists four things: second-order sections with their direct form I step, cascades of one to four sections, the Butterworth designs that fill them, and "the guard that judges whether a design's cascade runs as designed". The guard's code is in a separate header, which is probably iir_guard.hpp. I'll keep the first three items as the file's contents and mention the guard only as a pointer to that header, so the description stops claiming code the file doesn't hold.

`step_section` is a template that takes a `BasicBiquadSection<T>`, a `BasicBiquadState<T>` and a sample, and just returns `process_section(c, h, v)`. Its comment says it is for the stretches a paired pipeline runs section by section. That makes it sound like a distinct operation, but it is the same call under a second name. In `run_in_pairs` it appears in three places: the lead-in that runs each section but the last on its own few samples, the loop that steps the third section alone when S is 3, and the tail that drains the carried samples. I'll call `process_section` directly in all three and delete the wrapper. Keeping it would mean one more name a reader has to check for hidden behaviour, and there is none.

The arguments are unchanged, so template deduction sees the same types. `c[i]` and `h[i]` are the cascade's double sections and states, and `run[t]`, `carry[t]` and `in_third` are doubles. Because the arithmetic is literally the same function, the promise in the `run_in_pairs` comment still holds: every sample goes through every section with exactly the arithmetic of `process_sample`. I still need to search the project for other callers of `step_section`, since any outside this function would stop compiling once the wrapper is gone.

The `run_in_pairs` comment currently breaks a line after "Section i" and continues on the next. I'll reflow that paragraph so the lines fill evenly and leave the wording alone. It explains the two-step stagger between lanes and the 2 (S - 1) samples handled before and after the paired stretch, and that content stays as it is.

The guard side is being tidied at the same time: `path_norm` takes the product bound from its caller instead of rebuilding it, and `CascadeNorms` drops its `refined` flag. None of that touches this file. For tests, nothing new should be needed, because the output must be bit-identical. The property worth pinning, probably already covered, is that `run_in_pairs` for S of 2, 3 and 4 matches sample-by-sample `process_sample` exactly. That test should use lengths both shorter and longer than the lead, so the lead-in, the third-section path and the drain all run.